The server accepts as many TCP control connections as arrive, and it keeps whatever descriptor limit it was started with. A flood of idle connections can use up its descriptors and lock out real clients. The configuration also has to sit beside the executable, which is awkward for packaged installs. I want three things. Connections should be capped at what MaxClients implies, within what the process can actually open. The soft descriptor limit should be raised where allowed. The configuration directory should be settable through PARLEYVOX_HOME.

Today the platform helpers only find the executable's directory, raise the process priority and ignore SIGPIPE. Nothing touches RLIMIT_NOFILE, and nothing turns MaxClients into a bound on open sockets. I add a helper that reads the limit and lifts rlim_cur to rlim_max when it is lower. If getrlimit fails it reports a conservative 1024, and it maps RLIM_INFINITY to UINT64_MAX. I also add a pure function that computes the cap, so the app can log when descriptors fall short and hand the result to the TCP server's limits. The cap is MaxClients, clamped to 0..255, plus the fixed headroom of kConnectionsBeyondMaxClients. That is limited by the descriptors left after kReservedDescriptors, halved because each connection probably costs more than one descriptor. If the limit is at or below the reservation, the room is zero rather than an underflow. Keeping this arithmetic free of system calls is what makes it easy to test.

For the config directory, the helper takes the raw value from getenv. A null or empty value falls back to ExecutableDir. Otherwise it appends a trailing slash if one is missing, so callers can keep concatenating file names as they do now. I need std::clamp and std::min, so <algorithm> comes in. The ServerApp has to call both helpers and wire the limits into the TCP server. A table test should pin the cap. It should cover typical and huge descriptor limits, MaxClients above 255 and negative, and a descriptor limit too small to leave any room.